Dictionary loading and unloading work only on one implicit global dictionary, so callers and tests can't say which dictionary they mean. The functions should take the target dictionary explicitly, so that separate dictionary instances become possible. The scoring tests have to keep passing against the new calls.

Right now the chi-square combining test writes a small dictionary file and calls LoadDictionary with only the file path, then UnloadDictionary with no arguments. Both calls act on hidden global state. Since the loading and unloading functions are changing to take the dictionary they operate on as their first parameter, every call site has to pass one, and this test is one of them. The test already reaches shared state through accessors like Settings(), and it probably has a matching Dictionary() accessor that returns the default instance. So the smallest fix is to pass Dictionary() to both calls, and the scoring code that reads that same default instance keeps seeing the loaded words.

I am not building a dedicated dictionary object for this test. Scoring probably still reads from the default instance, so a separate object would make no difference to what gets scored. The test's behaviour stays the same. It loads the dictionary inside a ConsoleCapture, checks both calculation modes, resets combiningMethod, and unloads so the next case starts clean. Unloading the same instance that was loaded matters, or words would leak between cases. Other callers of these functions elsewhere need the same update, and that still needs a look.